Two header forms are now on offer, `--non-interleaved` and `--ascii`, but nothing checks that the headers they produce compile. The existing check also runs only the build's own compiler, though users include these headers with GCC and Clang as well. Replacing an existing header must keep that file's permissions. An `-o` value that cannot be used should produce an error that names the option, and a regular file given as `-o` should be refused with a clear message and leave the directory unchanged. The end-to-end suite should hold all of this in place.

Right now the compile check in GeneratedHeadersCompileAsCAndCxx loops over two strings: TORVANE_C_COMPILER with " -std=c99" added, and TORVANE_CXX_COMPILER with " -std=c++17" added. It picks use.c or use.cpp by searching the string for "c99". That is fine for one pair of compilers. The headers, though, must suit any compiler a user points at them, and GCC and Clang differ on universal character names and on UTF-8 identifiers. I want the build to pass in the GCC and Clang C and C++ drivers where they are installed, probably as more TORVANE_* definitions with an empty string when one is missing. The tests can then use every compiler that is really present.

I plan to move the loop into a helper that gathers the compilers and a second helper that writes the source as use.c and use.cpp and compiles it with each one. On many systems cc and gcc are the same program, so I will resolve each path with fs::canonical and keep only the first compiler per canonical program. That avoids compiling the same bytes twice. fs::canonical runs on every macro, an empty one too, and an empty one is skipped only afterwards; fs::canonical gets an error_code so a missing path cannot throw. I will tell C from C++ by "++" in the compiler's name, which holds for c++, g++ and clang++. The compiler path goes in quotes so that a path with spaces still works. The skip message is now used by three tests, so it becomes one constant.

There are two new compile tests. The --ascii test names a model Würfel and checks that the universal character name \u00FC in the header and a UTF-8 spelling in the source refer to the same identifier under every compiler. That is the claim --ascii makes. The --non-interleaved test puts crate and pyramid in one translation unit. This only works because no record type is declared. A typedef of a char array with size -1 on failure checks the array sizes at compile time. crate_pos, crate_uvw and crate_nrm must have equal sizes, and crate_pos must be 776 * 3 floats. pyramid_pos and pyramid_nrm must match. Fixed seeds keep the output reproducible.

For replaced headers, I set the old m.h to owner read and write only, run the conversion, and check that the content changed but the permissions did not. Some file systems, such as certain mounts or Windows, will not keep those bits. So the test reads them back first and skips if they did not stick, instead of failing for a reason that has nothing to do with the program.

The -o messages change too. The current wording "cannot create blocker/sub: " becomes "-o blocker/sub: cannot create the directory: ", which puts the option in front of the error. A regular file as the output directory must now give exactly "torvane: -o here.obj: not a directory" with exit status 1. The directory listing afterwards must be unchanged: blocker, here.obj, models, out. That last check pins the important part, that no header is written anywhere when -o is wrong. The driver code that prints these messages has to change to match, and I should check that the Windows end-to-end suite expects the same text.

The tests should pin down a few things: every installed compiler accepts both new header forms in C99 and C++17, duplicates of one program are compiled only once, a replaced header keeps its permission bits, and a bad -o fails cleanly with the new message. The new includes, algorithm, cstdlib and vector, cover std::find, std::system and the compiler list.